The HTML writer keeps two separate copies of the rules for escaping &, < and >: one in the attribute/text escaping routine and one in the per-character ASCII writer. If one copy is changed, the two can drift apart, and the same character could come out escaped one way in attributes and another way in text. I want the rules to live in one place, with output staying exactly the same.

Right now `writeEscaped` switches on each char and emits `&amp;`, `&lt;`, `&gt;` and `&quot;`, passing everything else through. `writeASCII` has its own switch with the same three markup cases, followed by special handling such as writing `\r` as `&#13;` so parsers do not fold it with a following line feed. The three reference strings are written twice. I'll pull them into one free function near the document constants. It returns the reference for a character HTML reads as markup, or null otherwise. Both writers check that first. `writeEscaped` then deals with the double quote, which only matters inside attribute values, so it does not belong in the shared function. `writeASCII` returns early on a hit and falls through to its existing switch for `\r` and whatever else it handles. I'm returning a `const char*` rather than building a string, because it costs nothing and null gives a clear "no reference" signal without an extra flag.

The rest of `writeASCII`'s switch beyond `\r` needs a look, to make sure no case there depended on the removed cases falling through. Output should be byte-for-byte unchanged. A test should check that &, <, > come out the same in text and attribute values, that " is escaped only through `writeEscaped`, and that `\r` still becomes `&#13;`.